When a run fails, the messages speak the program's internals rather than the user's terms. They say things like "open failed on unit 6", "the console, line 4" or "\"many\" is not a valid integer". They do not name which answer or value was wrong, what form was expected, or what happens to a report file that was left half-written. An interrupt during a long simulation kills the program silently. Replicate progress may not show through a pipe. Surveys that read but were probably mistyped, such as decimal commas, a mean time in hours, or too few or too many counts, pass without a word. Messages should name the value, its place, the expected form and what was found, and these cases should be handled as described.

Today the tests pin messages built from the reader's internals. A bad answer is reported as "the console, line 4" plus "\"many\" is not a valid integer". A refused report file is "open failed on unit 6, file 'report.txt'". Counts out of range say "count 32768 is outside -32767 to 32767". A field-data header refusal reads "field-data header refused in …". All of these are accurate, but a field worker cannot tell from them which question they answered wrongly or what to type instead. The cause is that the free-format reader only knows targets, not their meaning. So the names and examples have to travel with each target. For counts that means a namer that turns an index into a transect and a sampling time.

I want every input error to have one shape: what was being read and where, then "expected" a form with an example, then "found" the offending text. So NN becomes "the answer to NN, the true number of females (the keyboard, line 4): expected a whole number such as 50000, found \"many\"". The integer range is spelled out as "from -2147483648 to 2147483647". Counts name "transect 2 at sampling time 1 in 'c.dat', line 3". "Console" becomes "the keyboard", directories become "folder", and no message may contain "unit ". When the report file already exists at failure, the message adds that it keeps what was written and that the next run needs another name, or that file removed. That makes lines longer, so I raise the single-line size bound from 400 to 500 and keep the one-newline rule. An early end of a file should say "end of input before …" and "'name' ended after line …". One side effect in another test: a second job reading from the keyboard that hits end of input now ends like a stop, with status 0.

An interrupt at a prompt can stay as the system default, killed by SIGINT. In the middle of the replicates, though, the user deserves to know how far the run got. So that case exits with status 130 and writes one line: interrupted in job 1 at replicate N of 1000, and the report holds M finished replicates, without a summary. The replicate line is written while the counters are read, so the test must allow slack. M is N or N−1. The number of replicate blocks in the report is N or N−1, and the number of MHAT estimates is M or M+1. I drop the old check that each replicate header is followed by MHAT and count the estimates instead. The summary must still be absent.

For progress, the replicate number has to reach the screen before the report. The test runs the program with its screen on a pipe. Once the report shows replicate 3, it checks that the pipe already holds "REPLICATE NUMBER =          3" and that the program is still running. A screen kept in a buffer would fail that, which is the point.

Warnings are new. They go to the error output only, prefixed "arribada: warning: ", with status 0. The screen and report must be byte-identical to an equivalent clean survey. The cases are counts that end early (the missing ones taken as 0, compared with explicit zeros), values after the last expected one (compared with the file without them), MEANT below 5 (no equivalent), and commas between digits in the header (compared with the intended plain header). Each case also checks that the survey still yields the expected UELAS line.

The parameter-file validation cases keep their substance. I only loosen "file 'big.par'", "file 'seed.par'" and "file 'short.par'" to "'big.par'", "'seed.par'" and "'short.par'", since the word "file" moves with the new wording.